The chart helpers still offer a way to render a chart snapshot into a white image of a given pixel size, but it seems nothing depends on it any more. It should be dropped so that charts have only the drawing paths the reports actually use.

Today `ChartImage` creates an RGB32 image filled with white. For a snapshot with `orderLimits`, it hands off to `PaintOrderLimitSnapshot` without turning on antialiasing. For any other snapshot, it builds a `HarmonicChart` from the title, sets it to paint-only, applies the snapshot through `ApplySnapshot` and paints it with antialiasing. That makes a second rendering route that has to be kept in step with the real one, and its two branches already differ in render hints. I would rather remove it than fix it up. `ApplySnapshot` and `PaintOrderLimitSnapshot` stay as they are, since they are the pieces callers actually use.

The header declaration goes too, along with its `QImage` and `QSize` includes, which only that function needed. Before deleting, I still need to search the project for callers of `ChartImage` and for files that got `QImage` or `QSize` indirectly through this header. A clean build will confirm both. Separately, the chart cache key should also take in the number format's decimal and thousand separators, so that charts differing only in those separators do not share a key. A test should check that this key changes when only a separator changes.